When several saves are committed together, each file's data is synced first and only then is its entry written to the undo journal. Those journal entries then need their own wait of the disk on top of the files' syncs. The batch commit should cost fewer waits of the disk, and a file must still be rechecked if it could have changed in the meantime.

Today FinishBatch runs Sync on every save, then Keep, then Finish. Keep first calls Sync, then checks the file is unchanged and writes its entry with KeepReplaced. A file's sync makes the file system write out what it holds for the others too. Because the journal entries are written only after all the data syncs, their new names gain nothing from those syncs. So I swap the first two passes: Keep for every file, then Sync. The entries' further names then ride on the files' syncs, and the journal's one sync comes after, before the renames.

For this, Keep must no longer sync. Finish does Sync and Keep itself, unless they were done. The unchanged check in Keep now runs before the wait for the disk. That leaves a gap in which the file can change, so a save kept before its sync records this in kept_before_sync_. ReplaceKept then calls CheckStillUnchanged again after the journal is made durable. The other caller passes no recheck. A test should change a file between Keep and Finish in a batch and expect that save to fail and its journal entry to be dropped.